Several accessibility and look problems in the program's secondary windows need fixing.

A screen reader announces every program window as a plain window, including the modal ones (the about box and the language dialog), so users cannot tell they are in a dialog. The language list is not named by its label.

A label the program colours does not look disabled when it is. "Wersja językowa:" stays full colour while the automatic-language box is checked. It should show the look's grey and still be readable, in every look.

Enter on a focused button in the help window or the about box does nothing. It should press the button.

Today the window tests only check that the about box and the language dialog are Qt::Dialog windows, and that every other form is Qt::Window. Nothing checks what a screen reader is told. The accessibility factory in the desktop code always builds a QAccessibleWidget with QAccessible::Window. So modal forms are announced as plain windows. I am making that factory choose Dialog when the window type is Qt::Dialog. In the same loop over forms, the test will ask QAccessible::queryAccessibleInterface for the window's role and compare it against the same modal flag. I will also check that the ComboBoxJezyk list's accessible name equals the caption of LabelWersjaJezykowa. That pins the label-to-list naming.

The disabled-label problem comes from SetTextColour. It writes the program's colour into WindowText and Text without a colour group, which sets every group, including Disabled. A disabled label therefore keeps its enabled colour. The fix is to set only Active and Inactive, and to compare those same groups for the early return that avoids re-polishing. Disabled then falls back to the look's palette. That alone is not enough. The plain look's standard disabled grey is too pale to read on its ground, and Metropolis UI Blue's disabled colour #7a8a9c is dark against its dark background. So the plain palette gets a 0x6d grey for the disabled text roles, and Metropolis moves to #b4c2d1.

For the test, I want to see what is actually drawn rather than read the palette back. A palette check would pass even if a style sheet overrode it. So for Windows, Diamond and Metropolis UI Blue, I will check the box, disable the label, show the window, and grab the label. The ink is the pixel farthest from the top-left ground pixel. The test asserts that the ink is nearer the application's disabled WindowText than its active WindowText, with the look name and ink colour in the failure message. Anti-aliasing makes exact matches unreliable, which is why I compare nearness. The test has to finish by restoring the Windows look so later tests are unaffected.

The existing readability sweep requires a contrast of 4.5 for every label. Disabled labels are meant to be dimmer, so they get a lower bar of 2.0, which still catches greys that cannot be read. The fault message will say "unreadable when disabled" and carry the measured ratio, so a failure tells me how far off it is. LabelBiosLook stays exempt.

Enter does nothing because the program's windows are FormWindows, not QDialogs. Default and auto-default button handling only comes from QDialog. Rather than turning forms into dialogs, which would change their window behaviour, the desktop's event filter will catch Return and Enter on a QPushButton whose window is a FormWindow. It accepts the ShortcutOverride, calls animateClick on KeyPress, and swallows the event. Accepting the override matters, or an action shortcut could claim the key first.

The test opens help through ActionPomoc, focuses BitBtnZamknijPomoc and presses Return. It then waits for the window to hide and checks the form's own Visible() too. For the modal about box, WhileModal runs inside the modal loop, focuses BitBtnOK and presses Key_Enter, the keypad key. That way both keys are covered, and the test then waits for the box to close.